Copying a file between two different kinds of file system falls back to pushing every byte through a user-space buffer. That costs extra copies and time on large files. The copy should stay inside the kernel whenever the system allows it, and still produce identical results.

Today CopyDescriptor first tries an in-kernel copy in a loop. When that loop breaks out, the comment says the file systems offer no in-kernel copy, and the code reads and writes through a 1 MiB buffer from wherever the first attempt stopped. Across file systems of different kinds this means every byte passes through our process. sendfile can still move data inside the kernel in that case, so I add a second loop before the buffer. It passes a null offset so it reads from, and advances, the descriptor's own position. That way it picks up where the earlier attempt left off, and the buffer loop picks up where it stops.

Each call asks for up to 1 << 30 bytes. A positive result means keep going. Zero means end of input, so the function returns. EINTR retries the call. EINVAL and ENOSYS mean sendfile cannot handle this pair of descriptors, so I break out and let the buffer finish the job. Any other errno becomes a FileSystemError for to_path with "copy to", so a full disk is still reported. Tests should copy a file across two file system types, including one larger than the buffer chunk, and check that the contents match byte for byte.